The same proleptic-Gregorian date arithmetic (days from a civil date and back, days in a month, weekday) is copied into several files: the recurrence interop code, the system-time conversion code and the JSON tool. Each copy differs slightly in integer types and casts, so a fix in one never reaches the others. All of them should rely on one shared implementation and behave exactly as before.

Separately, a month-based or yearly recurrence whose month index runs far past the calendar's last year should still give a sensible date beyond anything the store holds, not a garbage year.

In this file, `DaysFromCivil`, `CivilFromDays`, `DaysInMonth` and `Weekday` each carry their own copy of the era/day-of-era algorithm, the leap-year table and the `((days + 4) % 7 + 7) % 7` weekday formula. Other files hold near-identical copies with `int64_t` or `unsigned` intermediates. I want every caller on one shared `handheld` implementation. I keep the local names here and turn them into thin wrappers, because the recurrence code below calls them with the local `Civil` struct and `int` months and days. Rewriting every call site to the shared `CivilDate` and unsigned fields would be churn with no gain. The conversions are only casts: `int` to `unsigned` for month and day going in, and back again coming out.

`DayInMonth` derives `year` as `static_cast<int>(index / 12)` from a `long` month index. A recurrence stepping far enough ahead can produce a year that no stored date can reach. It can even produce one whose cast is not meaningful, and then feed it into `DaysInMonth` and the day arithmetic. Rather than carry huge years through the shared routines, I clamp the index to `32767L * 12 + 11`, which is December of year 32767. Any day computed there already lies beyond every date the store can hold, so callers comparing against an end date or a stored range still get the right "too late" answer. The clamp only bounds the top. A negative index is not affected, and I should check whether one can arise at all.

The other files need the same treatment. The system-time code keeps a pointer-out `CivilFromDays` wrapper and uses the shared weekday. The JSON tool reads the shared date struct directly and keeps its 9999-year cutoff. I should also check that the shared `DaysInMonth` accepts the year type each caller passes.

Tests should pin down that the shared routines match the old results. That means round trips across negative and positive day counts, 1 January 1970 coming out as weekday 4 (Thursday, counting from Sunday as 0), and February lengths for 1900, 2000 and 2024. A further test should check that `DayInMonth` with an index beyond year 32767 yields a December-32767 day and does not wrap.